The cases for reading KADENO_MIDI_OUT sit in an inline table of C++ tuples inside the test. That table includes escaped byte sequences, a null pointer and an overflow value. It is awkward to read and awkward to extend, and it is out of step with the other table-driven tests, which are moving their cases into plain data files under tests/data. The wanted outcome is that every form of the setting, and every stray value that falls back to the default, lives in a readable text file. The test should check exactly what it checks today.

Right now the test walks a fixed array of tuples. Each tuple holds the raw value, or nullptr for an unset variable, plus the expected kind, log path and device number. For each one it compares ParseAudioDeviceChoice's kind, logPath and device against the expected values. The cases cover the unset and empty values, "builtin", the log forms including a Windows path with a non-ASCII name, "none", winmm indices, and stray values: a missing index, a negative, trailing junk, a number beyond an int, and wrong capitalisation. Other tests, such as the reconnect and self-voicing ones, are moving to rows read through test::TestRows from files under tests/data, and this one should match them.

I'll read rows from audio-device-choices.txt. Each row has four fields: the value, the kind name, the path and the device. Text can't hold a null pointer, so the literal "(unset)" maps to nullptr. That was already the label the old failure message printed. Kind names go through a small map to the enum, and kinds.at() fails loudly on a typo. Using row.at() for the later fields makes a short row throw rather than read past the end. The device number goes through std::stoi. An empty path is just an empty field, which probably depends on how TestRows splits on tabs and is worth a look. The UTF-8 path can be written directly in the file.

The data file has to carry every existing case unchanged, including "winmm:99999999999" and the capitalisation cases "LOG:/x" and "None". Its header should say what each column means, since the comment in the source shrinks to a pointer to the file. The failure message stays the raw value.